At the moment the launcher opens libcurl and libcrypto by hand at run time instead of linking against them. The build therefore never states that the program needs either library. Packaging and dependency tools can't see those needs, and the names are fixed in the source as "libcurl.so.4" and "libcrypto.so.3". When a library is missing, that only shows up in the middle of a command, as a failed transfer or an empty checksum, rather than as a clear loader error at start-up. I want both libraries used as ordinary linked dependencies, and I want the documented failure cases to say only what can still really go wrong.

Today sha256_file calls sha256_api() first. That function dlopens "libcrypto.so.3" once, using a function-local static, and resolves SHA256_Init, SHA256_Update and SHA256_Final through a small Sha256Api struct. A static_assert on OPENSSL_VERSION_MAJOR ties the header to that soname. If anything is missing, the hash comes back as an empty string. The http code does the same for libcurl through CurlApi, resolve, load_curl and curl(), and every call goes through those pointers. The comments say why: commands like help and version never hash or transfer anything, so loading the libraries up front cost start-up time. The price is that the binary hides its real dependencies, and a missing library turns into a confusing failure later instead of a clear one at load.

I will remove the indirection completely and call SHA256_Init, SHA256_Update, SHA256_Final and the curl_easy_* functions directly. That means dropping the dlfcn.h and opensslv.h includes, the struct, the loader and the static_assert, because the soname is now chosen at link time. I considered keeping dlopen and only making the library names configurable. I'm not doing that, because it leaves the hidden dependency and the failure in the middle of a command in place. In sha256_file the early return for a missing API goes away, so the only empty-string cases left are open failure and read error. The streaming loop with its 64 KiB buffer stays as it is. The header comments for sha256_file and http::init need to stop mentioning loading. In the build files, crypto and curl have to become real link dependencies, which I still need to check. The start-up cost comes back, and I'm accepting that.

For tests, I'd pin sha256_file against a known digest, for example the empty file and a file larger than 64 KiB so the loop runs more than once. I'd also check that a path that doesn't exist returns an empty string. On the http side, a transfer should still work without any lazy-load path, with init() called once beforehand as its comment says.